qvxfiler cannot be asked for its usage or its version. It gives no word about command-line words it doesn't know, so a mistyped word in a cron line is silently dropped. It should answer --help, -h and --version on standard output and then exit. It should also name each ignored word on standard error, as the other suite programs do.

Today filermain clears the exit keys, calls parsecommandline, and goes straight into setting filer.altprefix, batchmode and the rest. Whatever the parser makes of --help or a typo, the filer just runs. The parser is getting help, version and an ignored list in FilerCommand, plus an exported FILERUSAGE text. So main only has to act on them. Help or version must come before any filer state is touched. It prints FILERUSAGE or versionline("qvxfiler") to stdout and returns 0 only if fflush succeeds, so a closed or full stdout gives exit 1. That matches qvxmoni and qvx-mkboard.

If help and version are both given, help wins. When help or version is asked for, ignored words are not reported, which is unlike qvxmoni, where they are printed first. Each otherwise ignored word goes to stderr in order, as typed, and the run then proceeds. Tests should pin the exact stdout for --help, -h and --version, exit 0, nothing on stderr, and one stderr line per unknown word.